Callers that hold a loader handle for a run-time module have no way to read a block of data that the module exports: a byte array plus a 32-bit length symbol. Today they would have to call dlsym themselves and trust whatever it returns. What is wanted is a platform helper that hands back that block only when the handle belongs to a module loaded right now, both symbols exist, and the whole block lies inside that module. In every other case it should return nothing, without ever dereferencing a stale or foreign handle.

The platform file can already answer whether an address lies in a library's module. `addressInModule` compares `dladdr1`'s link map against `linkMapOf` of a `SharedLibrary`. Here the caller passes only a raw `void*` handle, so that helper does not fit. A raw handle might be stale or might not be a handle at all. Passing it to `dlsym` would follow whatever it points to, so I must first prove it is a live module handle. With this C library a handle is the module's `link_map` entry. So I walk `_r_debug.r_map` and compare pointers only, never dereferencing the handle. I do the walk inside a `dl_iterate_phdr` callback that returns 1 after one pass. That way the loader's lock is held, and no load or unload can change the list underneath me.

Next I look up both symbols with `dlsym`. A symbol may resolve into some other module, for example a dependency that happens to export the same name. To catch that, I use a small `moduleContaining` helper built on `dladdr1` with `RTLD_DL_LINKMAP`, and I require that the size symbol sits in the handle's own module. I read the length only after that check. A zero length is refused, and it also avoids the `length - 1` underflow. The first and last byte of the data must both map back to the same module. This check still does not prove there is no gap between them, but it is what the header promises.

The header needs `<cstddef>`, `<optional>` and `<span>`, plus a comment stating the refusals. A test should cover several cases: a null handle, an arbitrary non-handle pointer, a handle after dlclose, a missing symbol, a zero size, and a good module that returns exactly the exported bytes.